Every headless fight screen restates a dozen empty FightScreen overrides. The career driver's private no-op screen and the tests' recording screens all do this. Each time the screen interface grows, every copy has to be edited. We want one shared do-nothing screen that the others can reuse.

Right now the career driver defines its own BlindScreen in an anonymous namespace. It implements every FightScreen method as an empty body: the display calls, playSound, closeFight, setCaption, showGuide and showBracket. openFight builds one and passes it to FightSession. The test screens repeat the same empty overrides for whatever they don't record. That duplication is the cause of the churn: any change to the interface means touching every copy. The interface seems to be moving already, since FightSession no longer hands the prompter to the battle and now shows loss notices itself through loseFight.

I'd rather have a shared header, career/blank_fight_screen.h, with a BlankFightScreen whose methods all do nothing. The driver can then use it directly, and tests can subclass it and override only what they record. That beats keeping a private class per file. It also beats giving FightScreen default bodies, because that would quietly accept screens that forget a method the real UI must implement. The battle-side view gets the same treatment with a blank view. The driver's behaviour should not change: a simulated career still runs through with no output. A test should confirm that a subclass overriding only dspMsg still compiles and collects narration.